All eight count slots of the board (game clock, six penalty clocks, shot clock), the game length, the time source and the beep live in one process-wide state. Only one game can exist at a time, and tests must reset and rewire that global before each case. Reading a clock also writes to it, and a stop banks whatever the last reading saw, not the time that actually ran, so a stop with no recent reading loses time. Each game should own its clocks and its time source. Reading should change nothing, stops should bank the real elapsed tenths, and callers should be able to learn when a running clock reaches zero.

Today every count procedure in modCount takes a slot number and reaches into a static State through state(). That State holds the slot table, GameLength, two entry buffers (EntryText and EntryOwner), a time pointer where null means the system clock, and the beep. reset(), setTimeSource(), timeSource() and setBeep() exist only to rewire that singleton. As a result, a second game cannot have its own clocks. The test fixture also has to call reset(&m_time) and setBeep before every case and rely on no leftover state.

The banking rule is the subtler problem. CountValue recomputes the running time into CountElapsed on each read, and StopCount adds CountElapsed to CountBanked. So a read has side effects, and a stop banks whatever the last read saw. Any time that ran after that read is lost. The comment in StopCount explains why it clears CountElapsed after banking, which shows how fragile the rule is.

I will replace the singleton with a value type that a game owns. It holds the table, the game length, a pointer to its time source (given at construction, defaulting to the system clock) and the beep. Every procedure will take that object explicitly. I prefer this to keeping the global and adding a "current game" switch: an owned object makes the dependency visible at each call site, and the read functions can take it as const. I will drop CountElapsed. StopCount will compute the whole tenths from CountStart to the stop instant itself, through elapsedTenths. That matches what the board's tick shows, since the tick reads the running game clock on each of its tenths. A run that overshoots zero must not bank more than CountBase, so I cap the banked time there. SetCount will simply clear the banked time and mark the slot stopped, with no call to StopCount. I will also add zeroAtMs, which returns the steady-clock time at which a running slot reaches zero and returns nothing for a stopped slot. This probably lets the board schedule against that time instead of being told to enable its tick.

The penalty slot bounds belong with the slot layout, so I will move them here from ClockEngine. The entry buffers are not counts and come out of this struct. Wherever entry handling lives will need a look so those buffers get a proper owner. ClockEngine will take the counts by reference, and its time-of-day display will read from the counts' own source. The helper loops in that file will pass the counts through. The test fixture will build its counts from the fake time source.

Tests should pin down several things. Reading a slot twice without advancing time must return the same value and change nothing. A start, an advance of time and a stop with no read in between must bank the elapsed tenths. A run past zero must bank at most the base. zeroAtMs must be empty for a stopped slot. And two separate counts objects must not affect each other.